When the velocity curve dialog opens, a strip of its title bar sometimes stays unpainted until something else forces a repaint. The dialog should open fully drawn, with the correct look and size, from the first frame it appears.

Right now `open()` calls `options.launchAsync()`, which shows the window right away. Only afterwards do I get the component back through `dialog.getComponent()` to set `comboBoxLookAndFeel` and call `centreWithSize (730, 510)`. So the window is mapped at its default size, then resized and restyled. A window that grows after it is mapped can keep part of its title bar unpainted until a later repaint, which matches the symptom.

I'll build the window with `options.create()` instead, so nothing is on screen yet. Then I set the look and feel and size, and only then show it with `enterModalState (true, nullptr, true)`. That keeps the modal behaviour and has the window deleted when it closes, which `launchAsync` probably gave me before. The null check goes away because `create()` returns the window directly. `dialog` and `openDialogs` are still updated as before. I should check that `close()` and the `openDialogs` cleanup still handle the self-deleting window. A manual check should confirm the title bar paints fully on first open.